Several dialogs are rough for screen-reader users on GTK. Closing a dialog with tabs prints a GTK critical warning once per tab. Pressing Enter on a closed drop-down list opens the list, where other players press the dialog's default button. An editable drop-down takes two Tab stops with the same name. Hint text such as an example feed address is read as loose text when the dialog opens, not with the field it explains. Label-derived names can keep the blanks French puts before a colon. Fix these so dialogs read and behave as users expect.

Today FinishTabbedDialog lays out the notebook it is given and builds the Close button but does nothing at teardown. As the dialog is destroyed, each page leaves its notebook and the change is reported to screen readers. When GTK is then asked for the tab's state, it looks for the tab in the notebook the page has just left and warns, once per tab. The fix is to stop GTK looking: hide the tabs as soon as the dialog's own destroy event arrives, which comes before its children go. I want this as a separate QuietTabsOnClose, because the options dialog builds its notebook by hand and never calls FinishTabbedDialog. FinishTabbedDialog calls it too. The handler has to check that the event's window is the dialog itself and that the handle really is a GtkNotebook.

For Enter in drop-downs, wx does not know when the focus is on the button inside a closed combo. So PressDefaultOnEnterInDropDowns has to ask GTK for the focused widget and check that it sits inside a combo box and is not the entry, because Enter in an editable one's text should still behave as text. Alt+Down and Space still open the list. NameDropDown also takes the inner toggle button out of the Tab order for editable combos. That leaves one stop, in the text, and I am updating its header comment to say so. LabelName now delegates to a shared NameOfLabel, which also drops the blanks before the colon. The documentation needs to mention that.

HintForField ties a static hint to its text field as the field's description. It can also set a placeholder, and the hint may be null when only a placeholder is wanted. The podcast dialog uses it for the URL, user and password fields. The header needs forward declarations of wxStaticText and wxTextCtrl. Tests should pin down that closing a tabbed dialog prints no warning, that Enter on a closed choice presses OK while Enter in editable text does not, and that an editable drop-down has a single Tab stop.